When the data version check decides a data conversion is needed, it launches the conversion program from the program folder and then ends. If that program is missing or fails to start, the user gets no explanation. The application simply closes and the data stays unconverted. The user should be told, in a "Data Conversion Required" message, that the conversion cannot be run and why, before the program ends.

The conversion is reached two ways. One is conversionQuestion, when the user agrees to convert. The other is checkDataVersion, when an earlier conversion did not finish. Both call rt::shell::run on rt::joinPath(rt::programFolder(), "convert") and then rt::halt("chained to convert"). Nothing checks whether the file exists or whether the launch worked, so a missing or broken convert leaves the user with a program that disappears. The Preferences window has the same gap when it launches mailparam for the mail method button.

I'm adding a shared helper, startSideProgram, for starting a program from the program folder. It takes a message title, a lead-in sentence, the program name and its arguments. If the launch fails, it names the problem to the user. A small local startConversion wrapper keeps the title and wording in one place, so both call sites stay identical. The halt after it remains, because the program must end whether or not convert started. The shell and program_folder includes then go from this file.

The Preferences window gets the same treatment for mailparam. There the window carries on after the message, and a test pins this down. It points GLO::PROGPATH at an empty programs folder and presses MAIL_METHOD. It then expects exactly one message, titled "Set method for outgoing ad hoc emails". The text should read "The e-mail settings program is not available:" followed by the missing-program reason, which names the folder. The conversion path should probably get a similar test for its title and lead-in.